The per-user state directory and the folders under it are made with default permissions and used without any checks. Another user on the machine could read what lands there or make files appear at its names. The state directory should be readable by its own user only, and its folders should be refused when someone else can change them.

Today StateDirectory only promises to create the folder on first use. Each caller makes its own subfolders with std::filesystem::create_directories and opens files inside them with 0666 or 0644. That covers the mutex lock files, the emulator's socket, pictures, log and process id file, and the spooler socket that print probes. Nothing checks who owns those folders, whether they are links, or who may write to them. I want one shared check declared next to StateDirectory rather than repeating stat logic in each caller.

PrivateDirectory(dir, ancestors, error) creates a missing folder with mode 0700. It then requires a real directory, not a link, owned by this user or root and writable by no one else. With ancestors set it walks every parent, accepting sticky folders such as /tmp. It fills error with the reason for a refusal.

The mutex code checks only its own leaf folder. Print and emulator start check the state directory with its ancestors, because a parent that someone else can change could swap the path underneath. The callers also switch their files to 0600 and O_NOFOLLOW.

Tests should pin down:
- a missing folder comes out 0700;
- a symlink is refused;
- a group- or world-writable folder is refused;
- a writable non-sticky parent fails only when ancestors is set;
- a sticky parent passes;
- error is filled with the reason on every refusal.